The group and category tables in Modulo still keep their entries and their counters apart, as a bare vector next to a writable int16 field. Causali already sit in a table object that owns both the count and the loading from file. Groups and categories should get the same treatment, so the three tables behave alike and no caller can set a count that disagrees with the table's contents.

Right now TabGruppi and TabCategorie are std::vector sized in the constructor to Limiti + 1, and NumGruppi and NumCategorie are public int16_t fields. CaricaTabellaGruppi and CaricaTabellaCategorie go through the free caricaTabella helper with the Rec and data file names. TabCausali already uses TabellaAnagrafica, which carries its limit and file names and exposes numero() and carica(). The obvious move is to use that same template for groups and categories, not to keep patching the loose counters. NumGruppi() and NumCategorie() then become accessors like NumCausali(). I also drop the two vector initialisers from the constructor and have the loaders call carica(file, PercorsoDati).

Every reader has to switch to the call form. That covers the filter lookup in CaricaMovimentiFiltrati, which should take elementi(), and the tests. Tests that set the counter directly now need impostaNumero. The loader tests should still check that an empty folder gives 0 groups and 0 categories, and that the alternate file-name spellings load 1 group. The integrity tests should confirm the in-memory counts still match the record files after faults.